Every usage adapter ends `diagnose()` with its own hand-written if/else chain. Each chain sets the tracking status as a raw string literal, fills in summary and whyNoQuota, and recomputes canUploadProvider and isAvailable. The status wording and the shared availability and upload rules can drift from adapter to adapter. I want adapters to report their findings in one uniform way, so these rules and status texts are defined once and stay consistent.

Today the Gemini adapter is an example of the pattern. It sets limitDataFound to false, then sets canUploadProvider from tokenDataFound alone and isAvailable from cliInstalled or usageSourceFound. After that it walks a priority chain in which each branch writes a status string such as "Needs settings change" or "Not found", a summary, and usually a whyNoQuota. The other adapters probably repeat the same shape. The shared part is the pair of derived flags plus "first matching condition wins". I'll put that in a single settleDiagnostic in the header. It takes the diagnostic and an ordered initializer_list of rungs, and each rung carries an applies flag, a status, a summary and an optional reason. A notFoundSummary covers the case where no rung applies.

The status texts become string_view constants in a tracking namespace, so adapters stop spelling them by hand. canUploadProvider becomes limitDataFound or tokenDataFound. For Gemini that matches today's result only as long as limitDataFound stays false. The Gemini call sets no limitDataFound before calling, so I still need to check that it defaults to false. When a rung applies, whyNoQuota is set to that rung's reason, possibly nullopt. When nothing applies, it is reset. Because rungs are built eagerly, every reason string is formatted even for rungs that don't apply. That includes Gemini's `*settings.outfile` dereference, which must be guarded or built only when the outfile is set. Each adapter must be converted and its behaviour kept identical. Tests should pin the rung order, the not-found fallback, and the two derived flags.